When a barcode scanner floods the unit, or a scan arrives while validation is held, every scan still goes straight to the validation worker. A burst of scans piles up work there and starves the card reader. Scans made during a hold are validated anyway and then thrown away unseen. The validator should take one scan at a time and ignore new ones until the current result is back. It should also ignore scans completely while validation is held. Dropped scans should show up in the log, and normal scanning must resume once the hold or the pending validation ends.

Today the validator connects `QRManager::ticketScanned` directly to `onTicketScanned`. The header says this object lives on the worker, so every scan is queued across threads with nothing gating it. A scanner that keeps firing fills the worker's event queue with scan validations, and the card reader's events wait behind them. During a hold, only the reader is muted: `setBlocked` calls `blockRfidSignals` and nothing for scans. A scan taken while held is still decrypted and validated, and the result is only dropped at the end in `onScannedTicket`.

I want the gate on the main thread, where the scanner client runs. I'll connect `ticketScanned` to a lambda whose context is `qrManager`, so it runs there and calls a new `acceptScan`. That function returns early if scans are blocked or one is busy. Otherwise it marks busy and hands the text to the worker with a queued `invokeMethod`. The worker already emits `scannedTicket` with the result. A second connection with `qrManager` as context brings that back to the main thread and clears busy. So both flags, `mScansBlocked` and `mScanBusy`, are touched on the main thread only, even though the object lives on the worker. That avoids atomics or a mutex.

A gate only in `acceptScan` would still let the scanner client decrypt every payload and emit it. So `updateScanHold` also tells `QRManager::holdScans` why to drop scans: "validation is held" takes precedence over "the previous scan is still being validated", and an empty reason lifts the hold. That way a dropped scan is never decrypted, and a burst produces one warning plus a count. I'm rejecting a queue that keeps the latest scan, because a late result for a stale scan is worse than asking the passenger to scan again. I'll add `blockScans` so `setBlocked` can mute scans alongside the reader. I'll also add `rfidNeedsSwitching`/`qrNeedsSwitching` pass-throughs for re-applying each reader's wanted state after a hold.

The risky edge is a worker path that never emits `scannedTicket`. Busy would then stick and scanning would stop for good. I still need to check that every branch of `onTicketScanned`, including the invalid-scan result, emits it. Unblocking while a scan is busy must leave the busy hold in place, and `updateScanHold` handles that. Tests should cover these cases:
- During a burst, only the first scan reaches the worker, and the next one is accepted once the result is delivered.
- Scans during a block are neither validated nor reported.
- Scanning works again after both conditions clear.